The tools area has four page slots, but slot 1, the merge page for joining a video with its subtitles, is never built. Selecting it shows nothing, and files dropped while it would be active go nowhere. The merge tool should appear in slot 1 like the speech, translation and text tools. It should be created when first shown and should accept dropped media while visible. It should not accept subtitle files.

Today ToolsMainWidget::createToolPage builds pages 0, 2 and 3 and returns nullptr for any other index. A comment there notes that the merge page joins once it exists. Page 1 is therefore always empty. The tests skip it: dropsReachOnlyTheVisiblePage only shows and checks pages 0, 2 and 3. The fix is to return the merge widget from case 1, which means including its header. The existing pages are built lazily through this factory, so I want the merge page to follow the same path. Adding a special case elsewhere would make it behave differently from the others. Once page 1 exists, the stale comment can go.

The tests need to cover page 1. In firstTextPassShowsSpeechPage, pages 1–3 are still null after the first text pass. Calling showPage(1) should then create and show the merge page and hide page 0. For drop routing, the merge page takes media files, like the speech page. It should take no subtitle files; the test expects no receiver for those, the same as on the speech page. I'm inferring that from what the widget is for; I haven't checked how the widget filters drops. So I'll add "media on merge page" with receiver 1 and "subtitles on merge page" with receiver -1. The loops that show every page and compare receipt counts need to include page 1, so a stray delivery to the hidden merge page, or a missed one, fails the test.